When a screen reader lands on a result label, such as the velocity or the specific friction loss, it speaks only the row's caption ("风速") and not the number beside it. Today the number sits only in the accessible value, and AT-SPI does not carry a value for a text, so on Linux a blind user hears the caption and nothing else. Each result should be spoken as its caption followed by its value. The bare value should still be available to assistive tools.

At present the accessible interface for a result label answers Value with the label's trimmed text and passes everything else to QAccessibleWidget, so Name is just the accessible name, meaning the caption. The data-driven test in resultsReadAsNamePlusValue encodes that split: the name column holds "粗糙度", "风量" and so on, and the value column holds the number with its unit. The design is correct for a read-only field, but screen readers speak a label's name. Over AT-SPI a static text has no value, so the number is never read out.

I have two choices: put the number into the name only, or put the caption and number together into the name and also expose the number as the Description. Making the name "caption value" fixes what is spoken. Keeping Value unchanged and mirroring it into Description means a tool that reads descriptions still gets the number by itself. Since the number now lives in the name and the description, the announcement on recalculation also has to change. It should raise NameChanged and DescriptionChanged rather than a value-change event. That change belongs in the accessibility code, not here. One edge case: an empty label should fall back to the bare caption and not produce a trailing space.

In this test I rewrite each row's expected name as the caption, a single space, and the value, for example "风速 8.841949 m/s" and "风管尺寸 φ 200". I add a check that the Description equals the value column, so the test pins down all three texts for every result row.